A project can now have days off (dates when nobody works) and a goal can say what it comes after. Neither survives a save: the project file format has no place for them, so they vanish on the next load. Both need to be written to and read back from the project file, by both of the file's readers. Files for projects that use neither feature must stay exactly as they are today. Unreadable or out-of-range dates must not break loading. Duplicate or out-of-order days off should come back clean.

Today `writeInto` writes `Name`, then `Start` (only when the date is valid and its year is between 1 and 9999), then `WorkWeek` (only when set), then `[Goals]`. Each goal gets its key, `_Name`, `_Due`, `_Tasks` and the task lines. There are two readers. One walks the text line by line in a fixed order and treats `Start` and `WorkWeek` as optional by peeking at the next line. The other, `read(const IniIndex&)`, looks keys up by name. Both feed `readSettings(start, workWeek)`. The days off in the settings and the goal's `after` value are simply never written, so they are lost.

I'll follow the file's existing rule that an entry is written only once it is set, so an older project's file stays byte-for-byte the same. The days off go on one `DaysOff` line in `[PROJECT]` as comma-joined dates in `kDateForm`. Numbered keys per day would be the alternative, but one line keeps the sequential reader's fixed order simple. The goal's `after` gets a `GoalN_After` entry between `_Due` and `_Tasks`, written only when non-empty. The sequential reader depends on that position, so the writer and that reader must agree on it.

The sequential reader's ad-hoc checks (`startsWith(u"Start=")`, then a peek for `WorkWeek=`) don't scale to a third optional settings key plus an optional goal key. I'll fold them into one `optionalEntry` helper. It reads the entry only when the next line starts with the key followed directly by `=`, and otherwise succeeds with an empty value. Checking the `=` matters: a bare prefix test could mistake one key for another that merely starts the same way. The year-range test on `Start` becomes a small `writable` predicate, and the writer reuses it to filter days off with `std::copy_if`. That needs `<iterator>` for `std::back_inserter`.

Reading days off splits on commas and skips empty parts. It trims each part and drops any that don't parse, rather than rejecting the file, which matches how a bad `Start` just yields an invalid date. The result is sorted and duplicates removed, so a hand-edited line comes back clean. If every day off falls outside the writable range, nothing is written, not an empty entry. The writer keeps the settings' own order. Round trips therefore compare equal only if the settings already hold days off sorted and unique, which I probably need to confirm where they are edited. An empty `after` reads back as an empty string from either reader, so writing nothing for it loses nothing.

Beyond this file, `ProjectSettings` needs a `daysOff` list of dates and `SubGoal` needs an `after` string, if they don't already have them. The declaration of `readSettings` in its header gains a third parameter, and any other callers of it need a look.

Tests should pin down several things:
- A project with days off and a goal with `after` round-trips through `writeInto` and both readers with equal results.
- A project with neither is written exactly as before.
- Files that lack the new keys still load through the sequential reader.
- A `DaysOff` line with blanks, spaces, junk tokens, duplicates and unsorted dates reads back sorted and deduplicated.
- Days off with a year outside 1 to 9999 are not written, and when all of them are out of range the entry is left out.